The real-window tests for the editor check only the core layout: the card, the spiral, the dots and the labels. The editor now carries the kit's header buttons (Theme and Display next to "?"), a help panel, a support form, a welcome card, a theme picker and tooltips. None of these is exercised on a real display. Nothing checks that the header buttons paint where they belong. Nothing checks that keyboard focus behaves as a person would expect in the support form and the welcome card, or that tooltips appear. There are also no pictures of these states, dark and light, at 1x and 2x, for people to review.

Today this file holds one plain TEST. It asserts that DISPLAY is set and calls apply ({ 0, 0 }, true) inline. Then, at 1x and 2x, it shows the editor in a ShownWindow, captures it and counts ink in regions the layout defines. More tests in this file would need the same display check and the same reset of scale and selection. Each window test also leaves the mouse wherever it stopped. That can set off tooltips or hovers in the next test. So I'm moving all of this into an EditorWindow fixture. SetUp calls expectOnTheTestDisplay and apply. TearDown applies the defaults again and parks the pointer at the bottom-right corner with testing_input::moveTo. A small captureEditor helper pumps messages and then captures the editor's screen bounds, so every test reads the screen the same way.

The existing layout test gains checks on the header. The Display menu and its Theme button must both show ink in the base colour inside their own bounds, scaled by the scale factor. Theme must end left of Display, and Display must end left of the "?" button. The sibling unit test is being reworked to expect the Display menu and Theme button inside the content wrapper, so the real-window check confirms they also paint there.

For pictures I'm adding one test that loops over dark and light, 1x and 2x, and five states: plain editor, help, support, picker and display menu. Each state is opened through a lambda. Help and support are opened with clickNow on the buttons rather than through the message loop, so no mouse is needed. The picker is opened with openPicker, and the menu with showMenu. A fresh Harness goes with each picture, because its Options start from fresh settings with the welcome marked as seen. writeSelection then sets the mode before the editor opens. After the capture I close any picker and dismiss all popup menus, so nothing leaks into the next iteration. The only assertion on the picture is the captured width, 460 times the scale. The point of this test is the saved files.

Focus is the delicate part. Someone typing in the support form should not lose the caret when an update result arrives or the window is resized. To get that result at a controlled moment, I serve it from a LocalHttpServer whose handler waits on an atomic flag. It polls every 10 ms, up to 1000 times. The Harness is pointed at the server through serviceBase. Only updateManifestPath gets a 200 with a version; any other target gets a 404. The test first expects the email field to be focused when the form opens. It then clicks into the message field and types "hi" with real key presses. Next it releases the flag and waits for the UpdateNoticeButton to become visible, and then the focus must still be in the message field. After that it resizes to 690 by 567 and checks focus again. Finally one more key must give "hia", which proves typing really continues and not just that the focus flag survives.

The welcome card needs Options.welcomeSeen false. The card must already be visible before the window shows. Once the window is up, the card must take keyboard focus (including children) within 2 seconds. A dark 1x picture is saved alongside.

For tooltips I hover over the centre of "Enabled" and wait up to 5 seconds for a showing TooltipWindow under the editor. The editor's tooltip window must share a parent with the help dialog, which means it lives in the content wrapper and is not on the desktop. That matches the wrapper membership the unit test now expects. This test also saves a picture. Because TearDown moves the pointer away afterwards, the tooltip should not follow into other tests.